When a server such as Radicale answers 401 to a sync where no user name was given, the user sees the server's generic refusal, as if a password had been rejected. The message should say plainly that the server wants a user name, with its password, and tell the user where to give one.

Today ProfileSync::fail(const DavError&) passes error.text straight into the Refusal. A 401 with no user therefore reads like a bad password. Some servers, Radicale among them, demand a user name even when they check no password, so that text misleads the user. I want to swap the reason only when error.status is 401 and run_->state.user is empty. Any other failure, and any 401 where a user was given, keeps the server's own text. The cause still comes from mayRetryLater(), and the retry delay stays the same, so only the words change. The new text should say where to give a user name: the « Synchronisation… » window or --utilisateur.

A test should fake a 401 with no user and check three things: the sync is refused, the cause is Remote, and the reason contains "demande un nom d'utilisateur". A separate change makes the service keep one transport while the account stays the same. The test that counts credentials then expects a single ":" instead of two.